The deal only has a plain memmove kernel and an AVX-512 kernel, so machines that have AVX2 but not AVX-512 always fall back to memmove. The x86 kernels also build only with GCC-style compilers, which leaves MSVC users without them. I want an AVX2 block kernel as well, checked against the plain deal and benchmarkable on its own, so that these machines also get a faster deal.

Right now the header's DealKernel enum has only plain and avx512, and its comment says 16- and 32-byte blocks need lane-crossing shuffles that make them slower than memmove. I want to add avx2 between the two, working on 32-byte aligned blocks. The comment then has to say that only the 16-byte SSE2/SSSE3 case lost to memmove, giving the 1.6 to 2.4 times figure, and point to bench/README.md. I also need to fix the alignment note on dealStepsWith. The kernels now work on aligned blocks of up to 64 bytes. The requirement on `cards` stays 64-byte alignment, since that covers both widths.

In the implementation I plan to wrap the target attribute in a macro so MSVC, which takes the intrinsics without it, can build the kernels, with CPU detection through __cpuidex on that side. I will also unroll the AVX-512 loop to eight blocks. The fuzz trial should loop over every block kernel the machine runs and require that each one matches the plain deal over the watched slots. The benchmark should force each kernel, skip any the machine cannot run, and measure against a raw store bound. machineRuns and fastestDealKernel still need a look to handle the new value.